NoteTable's slot lookups, FindSlot by ID and FirstEmptySlot, each hand-write the same index loop over the slots. The duplicated scans should become one shared search. Lookup results must not change: the lowest matching slot, or kNoSlot when nothing matches.

Today FindSlot returns kNoSlot for a negative id. Otherwise it walks slots_ from index 0 and returns the first slot that is InUse and has a matching ID. FirstEmptySlot walks the same way and returns the first slot that is not InUse. Both fall back to kNoSlot. The two loops differ only in the test they apply. This file sits in a wider cleanup that shrinks repeated code, so I want one place that does the search.

I'll write a small helper in an anonymous namespace. It takes the slots array and a predicate, runs std::find_if, and turns the iterator into an int index, or kNoSlot at the end. A helper in an anonymous namespace keeps the header unchanged. The negative-id guard must stay outside the helper. If it were dropped, a free slot holding ID kNoObject would still be kept out by the InUse test, but a note kept InUse with ID -1 would wrongly match a lookup for -1. The file probably needs <algorithm> included if it isn't already. Tests should check that the first matching slot wins, that an id of -1 finds nothing even when an in-use note carries ID -1, and that a full table gives kNoSlot.